Two test files each define their own fake analysis front end. Both record the tree calls a run makes, using fake node addresses that are never dereferenced. The Newick tests have one that keeps a log of tree calls and the chart values. The fast-path tests have another that keeps every call in order along with the threads that made them. The two are near copies and are starting to drift apart; one even has a smaller fake node buffer than the other. Keep a single shared recording front end in the common test helpers that every test can use, with no change to what the existing tests check.

Right now the fast-path test file has its own ThreadRecordingFrontEnd in an anonymous namespace. It notes each call as a string in `calls` and stores the calling thread's id in `threads`. The Newick test file has RecordingFrontEnd. It builds the same strings but puts the tree calls in `log` and the chart values in a separate `values` vector. Both create fake TreeNode pointers as offsets into a char buffer, 64 bytes in one and 256 in the other. Both hand out child arrays from a vector of vectors. The code is duplicated almost line for line, and whenever one test wants new behaviour, the other copy needs the same edit.

I'm moving one class into the shared test helper header and source, keeping the name RecordingFrontEnd. It becomes a superset of the two: `log`, `values`, `calls` and `threads`. Each tree call appends to `log` and then notes that same string in `calls`. add_value pushes into `values` and notes "value N", so the order-and-thread record matches what the fast-path test compares now. I'm not leaving two classes behind one shared base, because both tests only read public vectors. One class with extra members costs nothing.

The buffer has to be the larger one, 256 bytes. The simulated runs use 30 taxa, and each split hands out fresh indices, so 64 bytes might not be enough there. Indices past the buffer would still give distinct numbers, but forming those pointers is not well defined. The header now needs `<set>`, `<thread>` and the analysis front-end header. The source needs the CharString and SeqVector headers, because the methods call `c_str()` and read `taxon->name`. The private data members get trailing underscores.

In the fast-path test, the two local objects switch to RecordingFrontEnd, and the local class goes away. The Newick file drops its copy and probably keeps using `log` and `values` as before; that still needs a check. The tests themselves stay the same. Plain and fast runs must still produce identical `calls` sequences, and the calls must all come from the calling thread.